When the running instance answers a command with "no such share or host", the command line exits with the generic failure status, not the bad-input status that the exit codes promise for an unknown host or id. Not-found errors should exit as bad input, so that scripts can tell a wrong argument from a real failure.

Today Session::Call maps the reply's error kind with an inline switch. kUnavailable becomes kExitNotRunning, kInvalid becomes kExitBadInput, and everything else falls to kExitFailed. Along with this, the server-side errors are getting real kinds. A missing share, a gone local file and a missing folder become kNotFound. An unusable folder or a bad history id becomes kInvalid. kNotFound would still land on kExitFailed, even though the header says kExitBadInput covers an unknown host or id. So I add kNotFound to the bad-input case.

Instead of growing the private switch, I pull it out into a public ExitStatusOf(base::ErrorKind) and declare it in the header with the mapping documented there. That way the mapping can be unit-tested directly, and Call shrinks to a single line. The header now needs base/result.h for the enum. Kinds such as kCanceled still map to kExitFailed through the default. Tests should fix each kind's status: kUnavailable, kInvalid, kNotFound, and one default such as kCanceled.